The read-timing tests for the Win32 COM port and the POSIX pty backends each keep their own copies of the same three answer frames and their own timing bounds. The bounds have already drifted apart: a full answer must finish under 45 ms on one backend and under 40 ms on the other, and the windows for the other two answers differ too. I want both backends checked against one shared set of answer cases and expected timing windows. The two implementations are meant to end a read by the same rules, and separate tests hide any drift between them.

Today the Win32 test file has three read-timing tests. FullAnswerEndsAtOnce exchanges the full 11-byte frame three times, keeps the best elapsed time, requires it under 45 ms and checks that the RX log line was written. ShortAnswerWithCompletionByteEndsOneIntervalAfterItsLastByte expects 40 to 400 ms in a single run. ShortAnswerWithoutCompletionByteWaitsForAnEmptyRead expects 480 to 1500 ms. The pty file has the same three scenarios with the same byte frames pasted in, but with 40, 45–300 and 495–1200 as the bounds. Nothing ties the two together, so a change to the read rules, or a loosened bound on one side, goes unnoticed on the other.

I plan to move the frames and their expected windows into one shared test header, tests/serial/read_timing_cases.h. It will hold a table, kReadTimingCases, where each case carries a label (what), the answer bytes, a lower bound atLeastMs and an upper bound belowMs. Each file then has a single test, ReadEndsWhenTheAnswerIsComplete, that loops over the table under SCOPED_TRACE(c.what), so a failure still names its scenario. I keep the table-driven form rather than three thin wrappers per file that call shared helpers. With the table, a new scenario is one row that both backends pick up automatically. The per-backend part stays as it is now: Exchange(answer, 11, 8, 0x86, &elapsed) on Win32, and far_.Send plus port_.Read(11, 8, 0x86, 500) on the pty.

The retry policy needs care. Best-of-three made sense for the fast case, because it soaks up a stalled machine. For the case that waits out its time-out, each try costs around half a second and a stall cannot make it faster, so it runs once. I pick the retry count from the case itself: one attempt when atLeastMs exceeds 100, otherwise three. Taking the minimum still has to satisfy EXPECT_GE against atLeastMs, so with several tries every try must reach the floor. That is stricter than before for any short case that now gets three runs, but it is correct. A read that ends too early is a real failure.

The Win32 log assertion on the "[RX] 0xAA 0x0B …" line moves after the loop. It holds as long as the full frame is one of the shared cases. The Win32 file still uses kFjFull through a using-declaration, which suggests the full frame stays exported from the header. Messages accumulate across the loop, so Contains still finds the line. ReportLatency now gets the case label rather than a backend-specific string. The shared bounds have to be wide enough for both backends. I still need to settle them against the old, differing numbers, and any build file that lists test sources may need a look.

The merged test should pin down three things on each backend: the answer bytes come back unchanged for every case, each case's best time falls in its [atLeastMs, belowMs) window, and the full frame is logged on Win32.